The patrol records table lists date, time, code and description for each checkpoint hit, but not which guard was on duty. When the roster/schedule data can say who was patrolling at each moment, the table should show that guard's name in an extra column. This lets supervisors see at a glance who made each round. Tables without roster data should look as they do today.

Today PatrolTableModel has a fixed layout. It has an ID column plus the headers listed in kHeaderTexts, and columnCount returns kColumns. refreshHeaders also signals headerDataChanged up to kColumns - 1. setRows takes only the patrol rows. To show a guard per record, I'll let setRows accept a parallel QStringList of guard names. I'll keep it only when its size matches the row count, because a mismatched list would pair names with the wrong records. If it doesn't match, I clear it. columnCount then adds one column only when guard names are present, so callers that pass nothing keep the old shape. displayText answers for column index kColumns with m_guards.value(row). That returns an empty string for an out-of-range row instead of asserting.

I'll add header 389, "Guard", to kHeaderTexts so it is translated like the others. refreshHeaders must emit up to columnCount() - 1 rather than kColumns - 1, so the range covers whichever layout is active. Adding the new header entry probably means m_headers now always holds one more entry than the base column count, so the header lookup needs a look. Callers of setRows, probably the patrol view, need updating to pass the names. Tests should check that the column count changes with and without matching guards, that a size mismatch drops the column, and that the name appears in the right row.